Every time an order changes, the main window's order grids re-scan the entire order table on the updater thread to decide which rows to show. With a large table this costs a lot of processor time after every new own order. The grids that show rows by reference should look only at what changed and still list exactly the same rows.

In this file, the updater hook builds a TUpdateGrids over the connector's storage and orders. It sets the journal and the grid sinks and then starts it. The updater's by-reference pass works out the row list by calling CollectRows over the whole table each time. The updater can now follow the store's changes, but only when FollowChanges is called. That call has to happen before Start and before the streams are named. It takes the store's current follower and passes every call on to it.

Here the store's current follower is probably the connector's book keeper, which is why c.Books is passed. If I installed the feed directly, the books would stop receiving store changes. So I chain them instead of replacing them. The updater's destructor puts `next` back as the store's observer. This depends on the updater being destroyed only after the market-data connection has stopped, and that ordering still needs a check in the connector's teardown. The tests should show that a collector following changes lists the same rows as a whole pass, whether rows change in place, are deleted, are restored, the filter changes, or the tables are cleared. They should also show that lists handed out earlier do not change.